The test program's THREADS_LEFT count at exit is flaky. Worker threads that have finished their work, but have not fully unwound, can still be counted as alive, so a clean shutdown sometimes looks like a leak. The count should report only threads that never go away.

Right now main runs app.exec(), stops the driver, resets the window and immediately prints workerThreadsAlive(). That counts worker threads still present in /proc. QThread::wait() returns when a thread's work is done, but a detached thread stays listed until it has finished unwinding. A thread that was joined or detached properly can therefore still show up for a short moment. The single sample races against that teardown and reports spurious leftovers.

I don't want to add a fixed sleep, because that either wastes time or is still too short. Instead I'll poll workerThreadsAlive() every 10 ms with QThread::msleep, timed by a QElapsedTimer, and stop as soon as the count reaches zero or 3000 ms have passed. A genuinely leaked, never-joined thread stays in /proc, so it survives the wait and is still reported. The printed format and the returned exit code stay the same. A test should check that a clean shutdown reliably prints THREADS_LEFT 0, and that a deliberately unjoined thread still gives a nonzero count.